When the benchmark's nginx fails to come up, the check for that is unreliable: it sleeps a fixed half second and only then looks at the process state. The error message also usually lacks the real cause, because nginx writes it to its own error log. I want a dependable failure check that reports that cause, so a stale nginx holding the port is never measured by mistake.

Right now main starts nginx with "-p" set to the temp dir and "-c" set to the generated config. It then calls QThread::msleep(500) and treats the process as failed if its state is not QProcess::Running, printing whatever is on standard error. The sleep is blind. If the process has not even been launched within that window, or launching failed outright, the single state check after a fixed wait mixes those cases together. The diagnostic also often comes out empty, since nginx tends to log a bind failure to error.log under the prefix directory rather than to stderr.

I'll wait with waitForStarted(5000), then call waitForFinished(500). If it returns true, nginx exited within half a second, which I count as a failed start. That keeps the same half-second grace period but reacts to an exit as soon as it happens. On failure I also open dir's error.log and append its contents to the stderr text. If the log does not exist, open fails and readAll gives an empty string, which is harmless. A manual test should run the tool while another nginx already holds the port, and confirm it returns 1 with the address-in-use text from the log.